Reading a large Maildir or .eml directory in pieces is slow, because every piece lists the whole mailbox again before reading its share. Pieces should be able to reuse the single listing taken when the mailbox is cut. They must read exactly what one whole reading would, and the tests should prove this.

Today FindMessageFileCuts lists the directory only to count its files. Each ReadMailboxRange then lists it again from scratch, so a mailbox cut into N pieces is listed N+1 times. On a big mailbox that listing is the expensive part. It is also why the thread reader keeps its pieces few and large, and why the benchmark uses 25000 files per piece. I will let FindMessageFileCuts return the listing it takes as a shared, const object. Each piece given that listing only opens the directories and reads its slice. This is the same approach ReadMailbox takes: it works from the listing made at its start.

The listing stays optional on both calls, so existing callers still work unchanged. In the piecewise test, half the pieces should get the shared listing and half should get nullptr, alternating by piece index. That pins down that both paths agree with a whole read for every piece size, including size 1. The threaded reader and the benchmark should also pass the shared listing to their pieces.